The Time command's reply reuses a result per second, but nothing checks that it always matches the clock's current second, whether the clock moves forward, jumps back, or repeats. A stale or mismatched timestamp would be hard to notice, so this needs a regression guard.

TimeResult(when) turns a second count into a "Time=" reply built from AsctimeUtc, and the existing test only checks the exact formatted text of one second. The intent, as I read it, is that a formatted result is kept for the commands of one second and never handed out for another. A cache keyed on "the last second" is easy to get subtly wrong: an ordering comparison instead of equality, or a sentinel that collides with a real value. Epoch 0 is the sharpest case, because a last-second field starting at zero would match it and return an empty or wrong string. Whether TimeResult itself needs adjusting still needs a look.

I want one test that walks a fixed sequence through TimeResult: the same second twice, the next second, a jump back to 0 (with asctime's padded "Jan  1"), and a return to the first second. Each step must equal the exact expected text. Streaming `when` into the failure message names the step that fails. The benchmark file gets only formatting tidying, which does not change its behaviour.